The gesture-control utility code and its test helpers do not follow the project's formatting style. Single-line if bodies, one-line switch cases and awkwardly wrapped parameter lists make them inconsistent with the rest of the codebase. They should be reformatted to match, with no change in behaviour, so diffs stay clean and the code reads uniformly.

In ControlUtil, getTransformKeyForShape puts each min/max update on the same line as its if, like "if (p.x < minX) minX = p.x;". The parameter list of copyTouchArrayIntoShapeWithXYShift breaks before GestureShape& shape even though it fits on the first line. The test helper class GestureFrames has similar issues: switch cases crammed onto one line, a make_shared call wrapped mid-argument-list, and a stroke signature split after x1. This looks like drift from what the formatter would produce, probably with a wider column limit and short ifs and cases not allowed on one line.

I am only reformatting. I am not touching any logic, so the bounding-box maths, its 10000/0 initial values and the touch-to-shape copying all stay exactly as they are. Anything else the formatter reflows in other files should get the same treatment. No new test is needed. The existing gesture tests should still pass unchanged, and that is enough to confirm nothing moved semantically.